When a burst is picked from the log near the start or end of the data, the trend chart centres on it and shows a window that runs past the data's ends, leaving empty space. The view should stay within the data wherever the window fits, so the burst shows alongside real neighbouring readings.

Today BurstLogPick works out a window length. It takes the larger of the shown span (capped at PickedPeriod when the chart shows the whole period) and the burst's width times PickedPeriodShare. It then centres that window on the burst's midpoint and calls ShowPeriod. Nothing limits the result to the data, so a burst close to WholeFrom or WholeTo pushes half the window beyond the data. I will keep the length as it is and keep centring as the first choice. Then I move the start back so that from plus length does not pass WholeTo(), and clamp it at WholeFrom() last.

Applying WholeFrom last matters. If the data is shorter than the window, the view starts at the data's start and overflows only at the end, rather than jumping to a negative offset. I need std::min and std::max from algorithm. The existing test that picks a burst near the end should also check that VisibleTo equals WholeTo, so the view stops at the data's end while the highlight still covers the burst.